In the read-flash dialog, when the screen is too narrow for the full dump table width, the table gets a horizontal scrollbar. That scrollbar takes space from the rows, so the last dump row is partly or fully hidden. The table should stay tall enough that every dump row remains visible whenever it has to scroll sideways.

In OnInitDialog, m_dumpList gets a minimum width. That width is the full content width plus frame and a small pad, clamped to the room left on the screen after layout margins and kWindowFrameAllowance. The minimum height is the header height plus DUMP_ROWS times the default section size, plus frame and pad. It does not count a horizontal scrollbar. When the clamp takes effect, the table is narrower than its content and Qt shows a horizontal scrollbar at the bottom. That scrollbar eats into the height meant for DUMP_ROWS rows, so the bottom row gets cut off.

My fix is to keep the unclamped width in its own variable, fullWidth, and compare it with room. Only when fullWidth exceeds room do I add the horizontal scrollbar's sizeHint height to the minimum height. If the table fits, the height stays as it is now. I could add the scrollbar height every time, but that leaves an empty strip on wide screens. Changing the scrollbar policy would not stop the overlap. This needs QScrollBar included.

A test should cover both paths. On a narrow screen, all DUMP_ROWS rows stay visible. On a wide screen, the height does not change.